When the serial port cannot be opened at start, the status line only says "Cannot open port". It gives no hint whether the device is missing, held by another program, or refused because the user lacks permission. Operators then cannot fix it themselves and have to ask for support. The status should name the cause when the system reports it. For a busy port it should name the program and PID holding the port. For a permission refusal it should tell the user to add themselves to the dialout group and log in again.

Today OpenAndCheckLine copies OpenErrorText(result) into szStatus on any negative result from OpenRS232. Every open failure therefore ends up as the same "Cannot open port". The startup tests pin exactly that text for two cases: the detected adapter whose device node does not exist, and the port another file descriptor holds with flock. The serial layer now records why an open failed, as a ComOpenFailure with a cause, a holder PID and a holder name, and GetComOpenFailure reads it back. So the start-up code can pick up that cause and build a richer message through OpenFailureText.

The message is the generic text followed by " - " and the cause. For the in-use case it adds the holder's name and PID in parentheses. I keep OpenErrorText unchanged, so the existing table of texts still covers every result code. The cause is appended only for kRS232CannotOpenPort. For other results the plain text stays, probably because they come from parameter checks where no system cause applies.

In the tests, the missing-device case now expects "Cannot open port - no such device". In the busy-port test the holder is the test process itself. Its comm name is read from /proc/self/comm, and the expected PID is getpid(), rather than a hard-coded process name. The other assertions keep their old expectations: nothing is sent, GetInQLen reports kRS232PortNotOpen, and the panel stays visible.

I also want a test for the permission case. I start a simulated controller, note the slave device's mode, close the port and chmod the device to 0. Root ignores file modes, so when geteuid is 0 I switch the file-system uid to 65534 with setfsuid around OpenAndCheckLine, then restore it. The original mode is put back before the expectations run, so a failure cannot leave the device unusable. The test expects OpenAndCheckLine to return 0 and the status to give the dialout-group advice. This needs sys/fsuid.h, sys/stat.h and fstream in the test includes.